All headers currently live in one flat include namespace, so a line like #include "Table.h" says nothing about which part of the project the header belongs to. Includes should be qualified by area (core, ui, exchange, report, tests support, and so on), so readers can see the dependencies and same-named headers cannot collide.

Today this test for the bound controls includes everything by bare name: DBEdit.h, DBGrid.h, DBGridModel.h, DBMemo.h, DatePicker.h, Dialogs.h, Errors.h, JournalFields.h, JournalStore.h, Lookups.h, Table.h and TestSupport.h. That only works because every source directory sits on the include path. I want each include written relative to the source root. Then the file tells the reader that it depends on core types such as Errors, JournalFields, JournalStore, Lookups and Table, on ui widgets such as DBEdit, DBGrid, DBGridModel, DBMemo, DatePicker and Dialogs, and on tests/support/TestSupport.h.

I qualify the path and keep the names as they are, so the code does not change. I also re-sort the list alphabetically by full path, which groups core, then tests, then ui. The same rewrite has to go across the whole tree, including sources like Lookups.cpp and their own headers. The build's include directories probably need to change to the project root as well, which I still need to check. The real test is that everything still compiles and the existing suites pass unchanged.